When a large file is saved and only its tail has changed, the save should cost time in proportion to the changed part. Today, after writing, rebuilding the file's temp state walks the line list from the very first line just to learn the number of the first rewritten line. On a huge file that whole-file walk makes an append-one-line save slower than it should be.

Right now `plan_save` goes through the unchanged prefix line by line. Each step checks that the line still sits in the file at offset `p.prefix` and that it fits within `loadSize`, then moves `p.first` forward. After the write, `rebuild_temp` needs the line number of `plan.first`. To get it, it starts `line_no` at 1 and follows `next` from `f->first` until it reaches `plan.first`. That repeats the work the plan already did. For a 1 GiB file with a small edit at the end, this second pass visits almost every line, so the tail-only save still costs time proportional to the whole file.

The cheapest fix is to count while planning. I add a `firstNo` to `Plan`, starting at 1, and increment it every time the prefix advances. `rebuild_temp` then starts from `plan.firstNo` and skips the walk. I could have cached line numbers on the `Line` nodes, but that is invasive and has to stay correct through edits. The risky part is keeping the three plan fields consistent. In `FilexSave`, both fallback paths reset `prefix` to 0 and `first` to `f->first`, so they must also reset `firstNo` to 1. Otherwise the numbering would be off by however long the abandoned prefix was. A test should save after an edit in the middle of the file and after a forced full rewrite, then check that line numbers after the rebuild match a fresh count. A benchmark should show that appending to a big unmodified file writes and rebuilds only the tail.